The print-message mode has become one large class. It holds the page's 64 lines, how far each line has typed, the cut-in marks and both timed waits, and it exposes each of these through its own getter. That makes it hard to follow, and the tests read the mode's private state piece by piece. The page store and the waits should each be a helper the mode owns, and the tests should read them there. There is also a bug to fix: when a game is started again, the page shown with the window should type out again from the first cell of each line.

Today CCommonPrintMessage keeps the line slots directly, sized by its own kTextSlots, kTextSlotSize and kTextMax. It also keeps lineCount_, a typed_ array, a cutin_ array with two marks per line, waitFrames_ and a screenWait_ struct with counter and length. Each has a getter on the mode. GetTyped(i) returns 0 outside the valid range. GetCutinMark(i, k) also returns 0 unless k is 0 or 1. The screen wait is read through GetScreenWaitCounter and GetScreenWaitLength. All of this sits beside the typing, the drawing and the input, so the header comment already lists printmessage.cpp as "the line store and text entry".

I want the page's lines, their typed cells and their cut-in marks to live in one object, CMessagePageStore in messagepagestore.h. The mode owns it as page_ and hands it out read-only through GetPageStore(). The two timed waits go the same way into messagewaits.h, reached through GetWaits(). This follows the pattern the mode already uses for CMessagePace, which GetPace() exposes as a const reference. I'd rather follow that than keep forwarding getters on the mode. Keeping forwarders would leave the mode's surface as wide as it is now, and it would hide the point of the split. GetLineCount stays on the mode because it overrides the story-message interface, but it now asks page_.GetCount(). SetLineCount keeps its contract: the count is held to 0..64, and cut-in marks past the new count are dropped. That rule now lives next to the marks.

The store's getters must keep the old guards. GetTyped must still return 0 for a line out of range. GetMark must still return 0 for a bad line or for a k other than 0 or 1. The save-state test relies on this when it shrinks the count to 2, where it expects a mark past it to be cut to 2, and then to 1, where it expects the marks past it to read 0. The screen-wait counter must keep its value after a click ends the wait: the wait test expects 40 there while the script has already been released.

Moving the typed cells into the store also exposes a gap in ResetGame. When a game starts again with the window shown, the mode turns typing back on. The typed counts, though, probably stay where the last frames left them, so the page would not type out again from the start. I'll make the restart clear every line's typed count to 0. It will also put each line's measured width back to unknown (-1), so the width is found again before typing resumes.

Every test that read GetTyped, GetCutinMark or GetScreenWaitCounter on the mode has to switch to the store or the waits. That covers the print-message tests, the continuation test and the game-level save-chunk test. The back-log tests in the game suite are moving to a GetStore() accessor on the log in the same way, so those call sites change too. Any other code that names the removed constants or getters still needs a search, because the constants leave the mode's class.

For tests, the existing typing, cut-in and save cases should pass unchanged apart from the accessor, which shows the split keeps behaviour. The restart test should first assert that line 1 has typed 2 cells. Then it should call SetWindowPrint(0) and ResetGame, and check that the window is shown and typing is on. Finally it should check that line 1 reads 0 typed and -1 measured, so a restart that leaves stale typing state cannot pass.